Windows paths taken from CurseForge's instance list, from the configured CurseForge instances folder and from APPDATA are used as raw strings. They are never resolved to real host folders. On a faked or non-Windows machine, uninstall therefore looks in the wrong place. A relative or unknown-drive path could also name a folder it should not. Such paths should resolve through the machine's drive map. Paths that do not map to an absolute folder should be ignored.

Today the uninstall test checks that the CurseForge instance is gone by looking at `curseforge_instance()`. That helper probably assumes the bridge lands in a folder built directly from test fixtures. Meanwhile the CurseForge list the test writes names `C:\cf\Other\`. Once install paths go through the drive map, the instances folder detected from that list becomes the parent of that entry, which is `cf` on the mapped C drive. The bridged instance then lives at the mapped C root, under `cf` and `kInstance`. The test therefore has to register drive C with `machine.add_drive('C')` before preparing anything. It computes `cf_instance` from that drive. It asserts after preparation that `minecraftinstance.json` really exists there, so the later absence check cannot pass vacuously. Finally it checks that uninstall removes that folder on both runs.

I build the path from the drive map rather than keeping the old helper, because the helper would point somewhere the code no longer writes. The detection tests elsewhere pin down the remaining edge cases. A relative path, a `Q:` drive that is not in the map and a UNC share all name no folder. Each of these is skipped in favour of the next entry or the next rule. Whether `curseforge_instance()` still has other callers needs a look.